In a parallel run, the extra workers only start once the first has expanded the names and made the output folder, so their setup time adds to the run. All workers should start together and get ready meanwhile. Surplus workers must end cleanly without adding to the log.

In Prepare, a job with a Queue copies Queue->Replaced, then checks Published(). If the queue is published, the job adopts the files. If not, it expands them itself and publishes. That only works because TParallelRun starts the other jobs after job 0 says "Processing...". Starting them early would let a second job find nothing published and walk the folders on its own. So the choice between expanding and adopting has to depend on QueueJob, not on a published flag. Job 0 expands, and the others block until job 0 opens the queue or aborts it. I am moving that into a single queue call that fills Replaced too, so Prepare just fails when it returns false.

Edge cases: job 0 may end before preparing, and then ShareDone aborts the queue so the waiting jobs return false without taking any files. Jobs left with no file must complete quietly. A test should run with more jobs than files, check csCompleted, and compare its log with a one-job run.